The program ignores any file named on its command line. Opening a show, a Mervok Mapper show or a .zulmap mapping from a file manager, or typing `mervok myshow.zul.json`, just starts on the last session. I want the editor to open the given file instead. The kind of file should be judged by what it holds, not by its name: a mapping loads into the current show, and anything else opens as a show. If the file cannot be opened, the show stays as it was, and a message names the file and gives the reason.

Right now `openShowFile` loads a show and says either the outcome or the error. The mapping menu's `loadMappingFile` has its own copy of the load-and-say message for mappings. For a file from the command line I need one entry point, `openGivenFile`. It first checks whether the content is a saved mapping, using a new `isMappingFile` that parses the JSON and compares the "app" tag with the mapping tag. If it is a mapping, it loads it. Otherwise it opens the file as a show, which also imports Mervok Mapper shows. I judge by content rather than by the .zulmap or .json extension, because a renamed file or one handed over by the desktop may not carry the expected name. `isShowDrop` checks only the extension, which is fine for drops but not for this.

The error for a file given at start-up needs the file's name in front, because the user has no dialog to remind them what they picked. So I split the open-and-announce part into `openShowQuietly`, which returns the error instead of saying it. `openShowFile` keeps its current behaviour on top of it, and `openGivenFile` prefixes the part after the last slash. I also pull the mapping message into `loadMappingAndSay` so the menu and the start-up path share it word for word. The command-line parser must gain the file argument, and start-up must call this. Tests should cover a mapping file with a show-like name, a show opened by path, a Mapper import message, and a missing file. The missing file should leave the show untouched and produce "<name>: <reason>".